When an imported value cannot be converted to the column's kind (whole number, number, yes/no, date or time of day), the refusal message puts the raw value from the file straight into the text. A value from a damaged or hostile file can be very long, or can hold line breaks or quote marks. Such a value floods or breaks up the import summary. These messages should quote the offending value the same way the rest of the import reports now quote names and values that come from files, so the summary stays readable.

In `convierte`, each failing branch builds the reason as `TextoPropio("\"%1\" is not …").arg(v.toString())`. The branches are `Forma::Entero`, `Real`, `Booleano`, the date case and the time case. The value's text goes in verbatim, and these reasons probably end up in the import's list of refusals. The merge summary prints that list one line per reason, and the CSV import is getting the same kind of treatment. So one odd value can distort the whole report. The cause is simply that nothing bounds or neutralises file-supplied text before it reaches a message.

The project is putting a shared helper, `citaValor` in `base/TextoCitado.h`, in front of every file-derived value in messages. The CSV loader and the summary code use it as well, so the fix here is to wrap `v.toString()` in `citaValor` in all five places and include that header. I could trim or escape locally in this file instead, but that would give these messages a different look from the other refusals and duplicate the rules. Keeping the literal `\"%1\"` framing and the wording unchanged keeps the messages recognisable. Whether `citaValor` itself adds quote marks still needs a look, so the surrounding quotes do not end up doubled. Only the reason text changes: the conversion logic, the bounds such as the `9.0e15` limit for whole numbers, and the stored output formats stay as they are.

A test should feed each form a failing value that is very long, and one holding a newline or a quote mark. It should check that the reason comes out as one line, bounded and quoted, and that an ordinary short bad value reads as before. It should also confirm that a value that converts successfully is unaffected.